The log file class needs firm rules for Open and Close, and it must never leak a descriptor. Open on a log that is already open should be reported as an error, and so should Close on a log that is already closed. A closed log should open again when the next message arrives, and reopening should check the path again, so a folder now at that path is refused. A log refused right after its open, such as a hard link, must close that descriptor, and destroying a log must close its own. Leftover errno values must not cause a successful write or sync to be retried.

The existing tests for HvStcLogFile check that messages land in the file and that the file is opened once by name and then followed through a rename. They do not say what happens when Open and Close are called in the wrong order, whether a closed log comes back to life, or whether every open descriptor is closed again. Probably the class holds a descriptor and an IsBad flag. Nothing yet ties the descriptor's lifetime to these calls or to the destructor, so an early return after a refused open could leave a descriptor behind without anyone noticing.

I want the rules to be the public behaviour. Open on an open log throws HvStc_e_Error and reports 304 followed by 305. Close on a closed log throws and reports 309 followed by 310. After Close, the next AddMessage reopens the log and appends. That reopen has to run the same path checks as the first open, so a folder left at the path throws and reports 312 followed by 305, and IsBad becomes 1. I am choosing to check the path again on reopen rather than reuse some stored identity of the first file, because the file at that path may really have been replaced while the log was closed. The write loop also has to decide whether to retry from the return value of write or fsync alone. It must not read an errno left over from an earlier call, or a one-byte text could be written twice.

The descriptor cases need the most care. When the path is a hard link, the refusal comes after open has already succeeded, so that refusal path must close the descriptor before it reports. The destructor must close whatever is still open. I count the entries in /proc/self/fd before and after to measure this directly. Inside the block, the count should be equal to the starting count once the refused hard-link log is gone. It should be one higher after the first log reopens for "d", and equal to the starting count again after that log is destroyed.

The test walks one log through all of this. It tries a double Open, writes "a", closes, and tries a double Close. It reopens, sets errno to EINTR, writes "b", closes, and lets "c" reopen the log, expecting "abc" and IsBad still 0. It then moves the file aside and puts a folder at the path, builds a temporary log on a hard link, and finally writes "d" to a fresh file. The implementation changes needed for all this are in the log class itself, and the message texts for 309, 310 and 312 probably need a look as well.